When a shadow border falls exactly on a mesh node, rounding alone decides whether that node is lit or shaded. Nothing checks that the two illuminance evaluations agree on those nodes, and nothing checks that such nodes actually occur in a test. Receivers built on regular grids under axis-aligned buildings are common, so a disagreement there would show up as inconsistent illuminance for ordinary models. I want a test that covers this case and fails if the two evaluations disagree on such nodes.

The existing Eclairement tests use geometry where shadow edges probably land between nodes. So a difference in how each evaluation rounds a border node would go unnoticed. I want a scene where every relevant edge projects exactly onto grid lines. The scene is a 10 m square ground with m_dMailleAbsolue of 0.04. I read that as a 0.2 m node spacing, but that still needs a check against how the mesh interprets it. Above the ground sit a roof spanning 2 to 4 by 2 to 6 at height 2, and a wall at x = 6. The wall has a transmittance of 40 and carries a fully transmitting window as an opening. All of these coordinates are multiples of 0.2.

The sun directions follow the axes and the diagonals: vertical, ±x, +y, (1,1,1) and (−1,1,2). I also add a grazing sun (1,0,0.1) and a southern one (0,−1,0.5). The point is that integer ratios such as a unit shift per metre of height move the roof's shadow by whole grid steps. Each border then sits exactly on nodes, with no margin for either evaluation to hide behind. The wall and window add borders where the transmittance changes, not only full shade.

I am relying on Calculer(d, 10) in the fixture to run both evaluations and compare them; that still needs confirming. A comparison alone could pass without proving anything if no node were ever a tie. So for every direction the test also asserts that the receivers report a positive count of nodes decided on the border. That needs a count on m_eclairementRecepteurs that the evaluation keeps up to date.